The backup header and its neighbouring sources still carry line breaks and access-specifier indentation that predate the project's current formatting. Declarations are wrapped earlier than the present line limit needs, and `protected:` is indented. Bring these files in line with the project's formatter so later changes produce clean diffs.

The two declarations in this header, the three-parameter `WriteBackup` with its defaulted `when = BackupClock::now()` and `BackupName` with `int sequence = 1`, are split over extra lines. They now fit on fewer lines at the project's current column limit. The companion sources have the same issue. `HistoryFolder`'s ternary, the temp-name concatenation in `WriteBackup`, the `std::tie` comparison in `ListBackups` and the test fixture's `dir_` expression all wrap at a narrower width. The test classes also indent `protected:` by two spaces. I take all of this to be leftover from an older formatter setting.

I am reformatting, not rewriting. Signatures, default arguments, comments and evaluation order stay exactly as they are, and only whitespace and line breaks move. Doing it in one pass across the touched files keeps the formatting noise out of real changes. No new test is needed. The existing backup and CLI tests should pass unchanged, which shows behaviour is untouched.